Several source files in the soak-test and flash-writer code no longer match the project's formatter output. Some lines run past the line-length limit, and some wrapping and alignment is hand-made in ways the formatter would not produce. This file is one of them: a long loop header, a long ternary, and a hand-packed table of log endings. I want these files to read as the formatter lays them out, so that later real changes show clean diffs and nobody has to re-wrap code by hand. Behaviour must not change.

In this file, `uid_after` has a for-loop header that runs just past the line limit because its condition holds the full `std::isdigit` cast. In `classify_outcome`, the `terminal` flag is a single-line ternary choosing between `ends_firmware_update` and `ends_airport_unit`, and it is too wide as well. `ends_airport_unit` keeps its fourteen `kEndings` strings packed three to a row, padded by hand into columns, with the last row irregular. None of these is a bug. They are layout drift, probably from edits made without running the formatter.

I want the formatter's own output here, not another round of hand-tuning. Otherwise the next run over the file reshuffles these lines and buries a real change in noise. The formatter puts `++i` on a continuation line, breaks the `terminal` assignment after the `=`, and lists one ending per line. One per line also makes it easier to add or remove an ending and read the diff. The same pass covers the other drifted files, such as the soak session, the fault-name table and the flash writer. Some of those lines get joined rather than broken, because they now fit.

The risk is editing something other than whitespace. I have to confirm that the table still holds exactly fourteen entries, matching the declared `std::array` size, with the same strings in the same order. The order only matters for which `contains` match is hit first, and any match returns true. I also have to confirm that no operator or condition moves. Tests need no changes: the existing outcome-classification tests should pass as they are. A formatter check in CI would keep the layout from drifting again.